The telemetry sender is tied directly to the keyboard engine: it reads counters, clock, defaults and platform straight from `KeyboardEngine`. That makes it hard to build or test on its own. It should work from plain inputs, while the payloads it sends and previews stay exactly as they are today.

Right now `TelemetryManager::sendIfDue`, `payloadPreview` and `buildPayload` all take a `KeyboardEngine&`. `buildPayload` pulls the clock, the defaults, the OS version from `platform().workspace`, and a dozen counters off the engine. So the reliability layer includes `engine/keyboard_engine.h`, which is a dependency in the wrong direction. I'm giving the manager a `TelemetryEnvironment` that holds consent, pointers to defaults/clock/http, uptime, the OS version string, a `TelemetryCounters` snapshot, a log callback and a weak owner. The engine side builds that environment through `telemetryEnvironment` in `engine/reporting.h`. I prefer this to a virtual interface on the engine: a value snapshot keeps the payload deterministic and doesn't need to know the engine's type. A missing workspace should still give an empty OS version, as it does now.

Every caller has to go through the adapter: `usageTimerTick`, `TelemetryInspectorModel`, and the reliability and UI tests. This onboarding sheet test is one of them, so it gains the include and wraps `*engine` in the inspector payload check. The tests should pin down that the label text and the clipboard text are byte-for-byte what `payloadPreview` and the next send produce.